Today `submitFrame` carries contacts over to moved or changed shapes while a frame is submitted. Doing so asks the shapes and can run the application's shape functions, which belong to the collision thread. That work should happen on the collision thread at the next step, while still following shape moves correctly.

Right now `submitFrame`, when proxy resolution is on and a scene was already submitted, calls `carryContacts` on the old and new shapes. It stores any move in `pendingMove_` and queues touch changes into `carriedTouches_`. But `carryContacts` queries the shapes, and that can call the application's shape functions. Those belong to the collision thread, not the rendering side. So at frame end I keep only `takeOverTouches`, which lets the new shapes inherit their predecessors' touches. I also snapshot the submitted scene into a `Scene carryFrom_` with a `carryPending_` flag. The snapshot is taken only if none is pending, so it stays the scene the proxy was last detected against, even across several frames between steps.

At the start of `collisionStep`, a `carryContactsOver` runs the carry against that snapshot. It rechecks `proxyResolution()` and `sceneSubmitted_`, then clears the snapshot either way. `removed()` must also drop the snapshot. Tests need `takeOverTouches` called before `carryContacts`. They should also check that several submits before one step carry from the first scene.